The CLI test for a playback device that goes away drives the file writer through a "unplugged" marker file. A background thread watches the output grow and then drops the marker, so the test depends on timing and on a file-writer quirk rather than on a real card vanishing. The exit status of 1 and the "Playback device is not available" message should instead be checked where a card genuinely vanishes. This command test should go.

In the play command tests, ADeviceThatGoesAwayIsAnErrorAndSetsTheStatus renders an eight-second wave at speed 1. A helper thread polls the size of Out(1) until it reaches 100000 bytes, or gives up after a 20-second deadline. It then writes a marker file that SONAVEL_FILEWRITER_UNPLUGGED points at. The test expects status 1 and "Playback device is not available" on stderr. This ties the test to polling, sleeps and file-writer hooks. The engine-level device-loss test is also moving to a paced card that vanishes after a set time, so the file-writer unplug path loses its value as a test vehicle.

I want the same CLI-level guarantee to live in the ALSA playback test, where the paced card vanishes after a second. That test will check the result's status and error text alongside the log and the no-hang bound. Once that holds, I delete this test. With it go the only uses of std::thread and std::ofstream in this file, so the thread and fstream includes go too. I keep chrono and filesystem, which other tests here still use. Whether the file writer's unplugged hook has any users left needs a look afterwards.